Pre-transformed vertices from damaged models can carry positions, depths or rhw values that are not numbers, infinite or very far off. The rasteriser then turns interpolated colour channels and line lengths from double to int before checking their range. That conversion is undefined for such values, so the result cannot be relied on and drawing may land outside the target. Every road (triangles, lines and points; plain and depth-tested; flat and Gouraud) should stay within the target. A channel that is not a number should come out as 0, as a device gives. A line with an end that is not a number, or an infinite one, should not be drawn.

In GeneralSpan and DepthTestedSpanOf, each diffuse and specular channel is computed as Clamp255((int)std::floor(value * invW + 0.5)). The clamp comes after the cast to int. When invW comes from an rhw that is zero, tiny, infinite or not a number, the product can be NaN or far beyond the int range, and converting that double to int is already undefined before Clamp255 sees it. RasterLines has the same fault: it casts ceil(max(|dx|, |dy|)) to int and only then tests steps <= 0 || steps > 65536. A NaN or enormous length is converted before the bound can reject it.

For the colour channels I want one helper that does the work in double. It rounds with floor(v + 0.5), holds the result to 0..255 with std::max(0.0, ...) and std::min(..., 255.0), and only then casts. The order of arguments to std::max matters. std::max(0.0, NaN) compares 0.0 < NaN, which is false, so it returns 0.0. That maps a NaN to 0, matching what a device does and matching ToByte's new handling of NaN in the other file. Clamp255 stays for its other callers. Putting the helper in both span functions keeps the general and depth-tested paths in agreement.

For lines, I keep the length as a double and test it before any cast. A plain range check is not enough. std::max(fabs(dx), fabs(dy)) can return a finite value when dy is NaN, because the comparison fails and the first argument is returned. So I also require std::isfinite on dx and dy. I write the whole condition negated, as !(length > 0 && length <= 65536 && ...), so that a NaN length fails it as well. Only after that do I convert to int. Points and triangles with non-finite positions are probably already dropped or bounded elsewhere, and the transform side is gaining a finiteness check after clipping, but the raster paths still need to be robust on their own.

The test should feed pre-transformed corners whose x, y, z or rhw is NaN, ±inf, ±3e38, 1e10, 0, -1 or 1e-30. It should cover triangle, line and point lists; both the general and AVX2 raster paths; with and without depth testing; flat and Gouraud; and with mip filtering, fog, specular, blending and alpha test turned on. It should assert that everything draws within the target, and that a corner whose position is not a number or infinite draws nothing.